The phase-plot and delay-plot windows each carry their own copy of the same varying-parameter machinery. Each builds the Parameters/Settings actions, the File/Edit menus and popup entries, the status-bar slider, the cancel handling, and the "show parameter in panels 2 and 3" logic. The two copies can drift apart. I want one shared implementation that both windows use, with the behaviour users see left unchanged.

Right now Tplot2Dmain declares Parameters1, Settings1, settingsCancelled, SettingsClick, ParametersClick and showParameter. Its constructor creates those actions, builds the File and Edit menus and the popup entries, puts a ParameterSlider into StatusBar1, and connects okClicked and cancelled on the settings dialog. okbuttonClick then stores sweep.minimum, runs, sets the slider range, resets it with moveWithoutRun(0), stores the slider's current parameter again and calls showParameter. Tdelay2Dmain does almost exactly the same. So I am moving the slider-and-sweep part into a ParameterSweep member in analysis/orbit/common, with startAccepted before the run and finishAccepted after it. ScrollBar1 stays as a pointer to the sweep's slider so existing callers keep working. The menus, actions and cancel handling go into attachSettings on the window base, probably along with a virtual SettingsClick, because the delay plot needs to override it to show the delay in steps from the last run.

The edge cases to keep: resetting the slider after a run must not count as a user move, and an aborted run must still return before the range is set. orbit_counts also moves to common. I still need to confirm that NextIterationSet and MultiPlot are still added after the Edit menu. Tests should check the menu and action object names, the panel 2/3 text after OK, and that the slider restarts at its minimum without triggering a second run.